Today the upload pre-hook runs outside the upload stream, squeezed between a judging step and a publishing step that the exchange drives by hand. Nothing lets upload rules or another caller's check act on files just before they are stored. Uploads need one place where a file can still be refused right before it is published. The pre-hook and any other check should run there, in order, and refused files must never be stored.

Right now UploadExchange::Finish calls stream_->Judge(). When a FileFactsTap exists, it then asks hooks_->CheckBeforePublish, passing the stream's policy() and a discard callback. After that it calls Publish. UploadStream has to expose Judge, Discard, Publish and policy() just so the hook can sit between them. Nothing else can plug in there, and the stream cannot apply rules of its own. I want the stream itself to own the moment before publishing. I'll give UploadLimits a rules pointer and a PrePublishCheck, and collapse the stream back to a single Finish(). The exchange then only supplies the rules and the check. SetPrePublishCheck lets a caller set one before Open. When hooks have a pre-hook, Open wraps that check: the caller's check runs first, then hook_form_->Finish(), then the hook.

The hook's refusal notes can no longer come back as a return value from Finish, because the hook now runs inside the stream. I'll keep them in a hook_notes_ member and copy them into the reply afterward. The tap becomes HookFormTap. Finish can now be called on it twice, once in the check and again before NoticeAfterPublish, so I should probably make sure a second call is harmless. Tests should check three things: a refused file is never stored, the caller's check runs before the hook, and the hook notes still show up in the reply.